The test suite checks the same behaviour in several places, so a small change to one behaviour breaks several tests at once and every duplicate has to be kept up. In the detection tests, the wanted outcome is to drop assertions that other tests probably already pin, while keeping each behaviour checked at least once.

The detection test `EachKindReadsItsParametersInOrderAndConvertsThem` walks a table of logger kinds. Each entry gives the identification line, the parameters read in order and the expected record. It has an Aloha entry ("ALOHA   202" reading 01 and 02 into "30 5"). The Aloha reads and their values are probably also covered by the Aloha form tests and the simulated-logger table, so I drop that entry. The APRS, irrigation and other kinds stay, so the read-in-order-and-convert path is still exercised. In `FailedSendsAndShortIrrigationRepliesGiveNoRecord`, the "No Corvane Logger Found" message is checked for its text, caption, icon and parent. Whether a message has no caption and no icon is a property of how messages are shown in general, not of detection. I keep only the text and parent checks, since those are what this test is about.

This is a trimming pass that runs across several test files, not a behaviour change. Production code should not need to change. Before deleting, I still need to confirm that some other test really pins the default caption and icon of this message and the Aloha reads. Otherwise a regression there could slip through. The remaining cases should keep the count assertion of one shown message and the empty-messages branch unchanged.